The recorder can only save a recording as a WAV file, and the save blocks the window while it runs. Users want to pick another sound type (FLAC, MP3, Opus and the like) in the save dialog. The compressed save should run in the background with its progress shown. Record, Play and Save should wait while it runs, and closing should ask before stopping it. A failed save should leave no partial file behind.

The test fixture fakes the desktop services for the recorder window. Right now its choose_save_file returns an optional path string, and that matches the old service signature. The service now returns a SaveChoice, which is the path plus the type the dialog says was left chosen. So the fixture needs its own save_type_choice_ next to save_choice_. When the user cancels, which here means no path, it still has to return nullopt. Otherwise it wraps both values. The type stays optional because the desktop dialog may report no filter, and the window then probably falls back to whatever the typed extension or the default gives.

The window also gains two services that the fixture has to fake. confirm_stop_saving asks whether closing may stop a running save. I record each question and answer with a settable stop_saving_answer_, defaulting to false so that a close keeps the save going. show_notice tells the user that a command must wait. I collect those in notices_ so tests can check that a clean save raises none. The session tests then choose FLAC and check the fLaC header. They also check that failed saves name the file the user chose and leave nothing behind.